Large model downloads through the APS client are slower than they should be. Every piece curl hands over is first copied into a gathering buffer, and the file write happens only once that buffer is full. On big files that extra copy costs more throughput than the write calls it saves. I want downloads to write the body straight to disk as it arrives. Progress must still be reported at a modest rate rather than once per piece, and once at the end, so the window is not repainted tens of thousands of times per gigabyte.

Right now download_to_file appends every successful body piece to a `held` string that reserves DOWNLOAD_PIECE_SIZE (1 MiB). Only when `held` reaches that size does `flush` write it to the part file, add its size to `done`, clear it and send a progress report. So two separate jobs are tied together: cutting down write calls and cutting down progress reports. The copy into `held` means each byte is touched again after curl has already placed it in memory. By the time a megabyte has gathered, the early pieces have probably left the processor's cache. That copy costs more than the roughly 16 KiB write calls it was meant to save.

I'll keep the two jobs apart. Each piece goes to `part.write` right away, while it is still hot, and `done` grows by the piece's size. Throttling then applies only to reporting. A counter `unreported` adds up the bytes written since the last report, and once it reaches the threshold a `report` lambda resets it and calls progress. When the total is known and non-zero, that call carries `download_percent(done, *total)`. I could have kept the buffer at a smaller size, but any gathering copy brings back the same cost, and the OS already buffers file writes. The constant keeps 1 << 20 but is renamed to DOWNLOAD_REPORT_BYTES in the header. Its comment should now say it limits repaints, not write batching.

Edge cases: a non-2xx answer still lands in `refused` and never touches the file. When the stream ends, the final flush becomes a report made only if `unreported > 0`. I need to confirm that skipping it when the count is exactly zero is fine. That happens when the last piece written triggered a report, or when the body was empty. In the empty case, `done` is zero and the old flush also sent no report. The `part.open()` before commit stays, so an empty body still produces a file. The line-wrapping changes in this file and the others are formatting only.

Tests should pin down three things. The written file matches the body byte for byte across many small pieces. Progress is called about once per megabyte, plus a final call whose `done` equals the total size. A 3xx body is never written to the file.